XorCipher is slow on large buffers because it XORs each run against the precomputed key stream one byte at a time. Bulk encryption and decryption need more throughput. Output must stay byte-for-byte identical, including when source and destination are the same buffer.

Right now XorCipher builds a repeated key stream and walks the input in chunks of `run` bytes. Within each chunk it XORs `src[at + j]` with `stream[j]` a single byte at a time. That inner loop is the hot spot. The stream is already laid out contiguously for the whole run, so I can process eight bytes per step. I'll memcpy a word from the source and a word from the stream into two uint64_t values, XOR them, and memcpy the result out. memcpy avoids alignment and aliasing trouble, and compilers lower it to plain loads and stores. I'm not casting pointers to uint64_t* because that breaks strict aliasing and misaligned access. I'm also avoiding explicit SIMD to keep the code portable. Adding `<cstring>` is the only other change needed.

Both loads happen before the store. That keeps in-place use (src == dst) correct when source and destination are the same buffer. A byte-wise tail loop handles the leftover `n % 8` bytes. Byte order doesn't matter because XOR works bitwise and the bytes go back out in the order they came in. Tests should compare against a byte-wise reference for several lengths: below 8, exact multiples of 8, and odd remainders. They should also vary key lengths so runs end at different offsets, and cover in-place operation.